In the fire analysis, the frame axis of a bar follows the centroid of the hot section, but a bar's own rigid offsets (its start and end eccentricities) must still count on top of that shift. A load applied through the nodes has to act where the nodes actually are. If the offsets are dropped or replaced, an eccentric load is wrongly treated as concentric, and the rebar stresses and member forces come out wrong. The existing hot-side-section test should also cover a bar whose axis is offset in y, not only the zero-offset case.

The current test, ConcentricLoadOnAHotSideSection, builds the cantilever model with no bar offsets. It applies a -200 kN tip force and heats four steel bars with the concrete dead, using a uniform 1200 profile. It checks that the section centroid yc moves below zero, that every bar carries -50 MPa, that the concrete fibres carry nothing, and that the axial force n is -200 kN. That shows the hot centroid shift is cancelled out for a load through the nodes. It says nothing about a bar with ecc_or and ecc_ex set. The solver has to add the thermal centroid shift to the offsets, not overwrite them. This test would not catch the case where the offsets are lost.

I am turning the test into a small table of cases under SCOPED_TRACE and renaming it LoadThroughTheNodesOfAHotSideSection. The zero-offset case keeps the -50 MPa on every bar. The second case sets both ecc_or and ecc_ex to y = 0.05, so the bar's axis sits 0.05 m towards +y from the nodes. The nodal load is then eccentric towards the -y side. The rows should share N as 1 : 3: -25 MPa in the row with y > 0 and -75 MPa in the other. A single loop over all bars can no longer check one value, so I compare each bar's steel_stress[i] with the value for its row, chosen by the sign of rebar[i].y. I keep the checks that yc is negative, that the fibre stresses are exactly zero, and that n equals the applied force. Equilibrium has to hold whatever the offset.

I set the same offset at both ends on purpose. That keeps the eccentricity constant along the bar, so the 1 : 3 split is clean and does not depend on position. The 1e-3 tolerance stays as before. If this case fails, the fire-solve code that builds the bar's frame axis probably needs the offsets added back in. That still needs a look in the solver.